When the GUI thread is busy and takes each decoded picture a little late, playback of a recorded source (a file, or a recording pushed in as data) skips pictures. That happens even when the GUI takes a picture well within that picture's interval. The decoder checks once whether the receiver still holds its limit of pictures, and if so it drops the new one. Recorded playback should instead show every picture of a clip, in order, as long as the GUI keeps up within each picture's interval. Live streams should keep dropping pictures rather than build a backlog. Stop and seek must still end any wait at once, including while paused.

Today `handleFrame` decides whether to convert a picture by checking `m_inFlight->load() < m_maxInFlight` once, before the pacing wait. The counter is a shared `std::atomic_int`, raised when a picture is emitted and lowered in the deleter of its `AVFramePtr`. If the pane still holds its current picture and the next one is on its way, the new picture finds no room and becomes nullptr. It is then dropped, even though the predecessor is usually released well before the new picture is due. A busy GUI therefore loses recorded pictures for no good reason.

For paced pictures I want to wait for room up to the picture's due time, and drop only once it is due. Polling with a sleep would work but wastes wakeups and adds latency. So I will turn the shared counter into a small struct holding the count, a mutex and a condition variable. The deleter decrements the count and notifies. The struct stays behind a shared_ptr because deleters can outlive the decoder. The new `waitForRoom` loops: it returns false on stop or interrupt, returns true when there is room or when `m_clock->delayFor` is no longer positive, and otherwise waits on the condition for at most 10 ms, or for the remaining delay if that is shorter. Keeping the wait that short lets it follow a resume or a speed change. While paused the delay does not run out, so each round serves a pending snapshot from the last picture and waits again. Unpaced (live) pictures skip the wait and keep the immediate drop.

`requestStop` and `interruptWait` must set their flags and wake the waiters, otherwise a seek or stop waits out a timeout. That means `interruptWait` moves out of the header, which needs `<mutex>` and `<condition_variable>`. If the wait is broken, the transferred frame must be freed before returning. Every use of the counter becomes `count`, and the header comment describing the drop policy needs updating.

Tests should check these cases. A slow GUI that holds each picture briefly still receives every picture of a low-fps clip, in order, from both a file and a pushed recording, while a live stream drops some. When a paused file is held at its limit, decoding stops while the next picture waits for room, and a stop still ends promptly.